Uploading a setup image to the indicator freezes the session until the whole image has been written in one go. On a slow serial line that can take many seconds: nothing else happens, Cancel cannot stop it, and no one can see how far it has got. The image should go out no faster than the line takes it. The amount handed over so far should be visible. Cancelling mid-image should stop it and leave the indicator reset.

Today `sendImage` announces "Uploading Data", makes a single blocking `m_port.Write(m_source)`, and fails with the write-count message if fewer bytes than the image size were written. Everything then waits on that one call, so a 1200-baud line or a stalled output queue blocks the timer loop. A cancel only lands after the write returns. I want the image handed out over successive timer events instead, using a small sender object created on the first call and advanced by one `step()` per tick. Its running total goes into `m_sent`, which `blockBytes` can report, and `m_sent` is cleared in state 0 so a retried upload starts from zero. Pacing can't depend only on reading the output queue, because a pty always reports it empty, so the sender is given `kIntervalMs`. A short-write check can't be the failure signal any more. A failed step reports the size against `m_sent`, so a line that never drains ends with "is 0".

`cancel` needs an override. After the base cancel runs, if an image was actually under way, I purge the port and send the reset sequence so the indicator drops the partial image. If no image was under way, nothing extra is sent. Tests should pin down that a successful upload produces the full image in several writes and reaches state 3. A stalled line should fail with the expected message. At 1200 baud, an upload cancelled after about a second should have sent roughly what the line could carry.